The main window loads its wallpaper picture (tapeta.jpg in the data folder) whole and keeps all of it in memory, even when it is drawn as it is and centred and only a window-sized or screen-sized part can ever be seen. A very large picture therefore costs a lot of memory and load time for pixels nobody sees. The program should keep only what can show. What the window displays must stay exactly what the whole centred picture would show, at every window size, including when the window later grows larger than what was kept.

Today wczytajTapete loads the whole file into a QPixmap whenever it exists. It sets m_stretch when the picture is narrower or shorter than the window. The wallpaper widget then either scales the pixmap into the target or draws it centred at ((width − pic.width())/2, (height − pic.height())/2). In the unstretched case everything outside the window is decoded and held for nothing. With a big photo that is a large allocation made at start-up.

I want to learn the picture's size without decoding it, so I use QImageReader::size(). From that size I decide stretching exactly as before. When the picture is drawn as it is, I read only its centred part with setClipRect. The bound for that part is the window's size grown to the screen's virtualSize(), so the part is still enough after the window is maximised on any attached screen. If stretching applies, the size is unknown, or the bounded part equals the whole picture, I read everything, because clipping gains nothing there. One helper, odczytajTapete, does the reading. It records the whole size in m_wallpaperSize and the part's place in it in m_wallpaperPart. If the read fails, both are emptied, and m_stretch is cleared as well so an empty pixmap is never stretched. A cheaper option would be to clip to the window alone. It would force a re-read on almost every resize, which is why I take the screens' size.

The paint code can no longer centre the pixmap it holds. It has to centre the whole picture's size and then offset by the part's position, so the pixels land where the whole picture would put them. The window exposes tapetaCzesc() and tapetaCala() for that, next to tapeta(). Both divisions round the same way as before. I need to check that centring the part inside the whole and centring the whole inside the widget give the same pixel positions as drawing the whole image. The part's offset is computed as (whole − part)/2, so the result should match.

If the window later grows wider or taller than the part read, I re-read the whole picture in resizeEvent. This covers a larger screen being joined, or a window whose size was never bounded by the screen. That happens only when the picture is unstretched, loaded, and currently partial. I wrap the re-read in Guard::run so a failure during a resize does not escape the event handler. Once the whole picture is held, the condition no longer fires, so this happens at most once. Stretching is still decided only at load, as the header comment says.

The test should use a data-folder picture larger than the window. It should confirm tapetaCala() equals the file's size and that the held pixmap has fewer pixels than the file. Then, at several window sizes, including one larger than any screen part and a smaller one after it, it should compare a grab of Image1 against a reference made by painting the whole image centred on the background colour. At the end the held pixmap should be the whole picture.